Several widget test fixtures copy the same setup and teardown. Each one starts the offscreen app, resets g_Ini and g_Utility, and installs a capture sink for messages before every test, then undoes all of it afterwards. The copies can drift apart and leave state leaking between tests. All widget tests should share one common harness, so every page test begins and ends from the same clean state.

Today DevicePageTest and PagesTest each derive from ::testing::Test. Each starts the offscreen app in SetUpTestSuite, calls vResetForTest on g_Ini and g_Utility, and points SetMessageSink at its own CaptureSink member. TearDown reverses this in the opposite order. The code is the same in both fixtures, so a fix to one, such as a new global that needs resetting, can easily be left out of the other. I plan to move it into a shared WidgetTest base that owns the sink and does the app start and the resets. Both fixtures will then derive from it. It has to be a fixture base and not a free helper, because gtest needs the suite-level and per-test hooks.

DevicePageTest still needs its own steps. It turns on the page's enable flags and sets fw_binary_name after the base has reset g_Ini, so it calls WidgetTest::SetUp() first. In TearDown it must reset view_ before calling WidgetTest::TearDown(), so the widget is destroyed while the sink and globals are still live. Any test that reads sink_ now uses the base's member, so the base should keep that name and make it protected. The existing tests should pass unchanged, which shows that the fixtures behave as before.